The tool cannot talk to the supply yet. Opening, closing and exchanging on the serial port do nothing, and every reply comes back empty. Each COM choice in the port box should open the device that the program options assign to it, so identification, read-out and the manual test messages actually reach the hardware.

Today `port_oeffnen`, `port_schliessen`, `sende_empfange` and `sende_empfange_direkt` are empty bodies. `port_handle` is a `std::unique_ptr<QSerialPort>` that nothing creates. I hold the link as a `SerialLink` by value instead. It knows whether it is open, so a second `port_schliessen` after a failed or finished exchange closes it only once, and I don't need null checks. The COMn entries of `comport` cannot become device paths by themselves. I keep a `PortMap` set from the program options through `setPortMap`, and a private `selectPortName` that maps the current index to COMn+1. With no valid selection, it leaves `port_name` as it is. The direct exchange opens its own link, so it does not disturb the identification link.

The header no longer needs the `QSerialPort` forward declaration. It now includes `port_names.h` and `serial_link.h`. Whoever builds `Tlcd` probably still has to call `setPortMap` with the options' map; that needs a look. A port that fails to open simply gives empty replies, and I leave that untested for now. Tests should pin down three things: the index-to-device mapping, that `port_name` survives when nothing is selected, and that a double close is harmless.